Inserting text at the very start of a styled record can leave it with the wrong line breaks. At offset 0 a leading space counts as a word character, so the first line may legitimately break where it could not once anything comes before it. After an insertion at 0 that ends exactly where that old first line began, the partial relayout keeps the old line breaks, and they no longer match what a full layout of the same text gives. Partial relayout must always agree with full layout, or the caret, clicks and drawing go wrong.

EditLayout lays out from the paragraph containing the byte before the edit and keeps producing lines until one ends where an old line past the edit began. From that point it reuses the old line starts and heights, shifted by delta. The resume test accepts an old line whose start is at or past oldEditEnd, whose start plus delta equals the new line end x, and where x is at least newEditEnd. For an insertion at offset 0, oldEditEnd is 0 and newEditEnd is delta. Scanning begins at OldLineOf(te, 0), which is line 0. So if the first new line ends exactly at delta, old line 0 counts as a resume point and every line after it is kept.

That assumption is wrong only for line 0. Line-breaking at the start of the text is special: its start counts as a word character, so " m" can fit as one line at offset 0 that would break differently once three bytes come before it. Every other old line starts after earlier text, so its breaks do not depend on where it sits in this way. The cleanest fix is to add one more condition: the old line's start must be greater than 0. That keeps the text's first line from ever counting as a resume point, and it costs nothing elsewhere.

While I am in here, I want the line-producing loop in one place. FullLayout and EditLayout each contain a copy of the same loop: call LineEnd, measure with ExtendedLineMetrics, push the metrics, stop at the end, push the start. I will move it into one function that takes the edit optionally. With no edit, the first old line that may resume is set to count, so the resume test never fires and the function runs to the end of the text. It also never dereferences the missing edit, because next < count is checked first. With an edit, it answers the old line index to resume at, or -1. The edit's start, delta and old and new ends travel together in a small struct instead of two loose locals and two parameters. I will also move the search for the first changed line start into its own function. It returns the start of the line ending where the first moved start begins, or the edit's start when nothing moved. The old version also checked old >= 0 there. Since oldEnd is built from start, which I expect is never negative here, dropping that check should not matter, but I should confirm it.

The rest of EditLayout stays the same: the lhTab size check, the walk back to a paragraph start, the height comparison that sets moved, and the widening of from for deletions at a line end. The other edits there are a comment on why moved stretches the range to length - 1 and folding replaced into the moved test.

Edge cases: empty text still yields one line of metrics, because x is 0 when length is 0. Producing from line 0 begins at position 0. A restyle with delta 0 keeps oldEnd equal to newEnd at the clamped end of its range. The resume test still requires x to be at or past the new end, so a resume point never falls inside the inserted bytes.

The test should build the case directly. Take a styled " mn" in a narrow box with a big monospaced size, so the full layout breaks it as 0, 2, 3. Then splice three bytes in at 0 and check that the record's line starts equal a fresh full layout's. The fuzz model's checks against full layout will now name the differing starts, which helps if anything like this turns up again.